The study document still talks to the window side by reaching straight into the concrete main frame and calling its bar-updating methods. That ties the document to the whole shell: it cannot be built or exercised without the real frame, and nothing says which frame calls the document is allowed to make. I want the document to depend only on a narrow, declared set of window-side services that the main frame supplies. The frame should register itself once it is fully built and withdraw when it goes away, so the document never calls into a frame that is half-built or destroyed.

Today CMainFrame offers a loose set of public methods that the document and others call directly. These are ResetTestBars, FillLeadCombos, SelectFullDisclosureLead, ShowPressure, SetAutoNextStage, SetElapsedTimePane, EditBasalPressure, ShowReviewPane(BYTE), and GetErgoBar for the analyser the per-frame hook feeds. Nothing separates the calls meant for the document from the frame's own housekeeping, such as SetPulseRateLead, AddStValue and the colour handling. The frame also never tells the document that it exists or is going away. The document has to find the frame on its own terms.

I will make CMainFrame implement the document's host interface as a second base next to CFrameWnd. Every service the document needs goes there as an override. Most are the existing bar methods. A few are new: sending a frame message, posting a delayed command, asking whether startup is over, the dialog parent, resetting the pressure bar, whether the channels window is visible, showing captures, opening the report editor, and handing out the live sweep view and the review pane. GetErgoBar becomes GetTestBarAnalizer so the name says what the document uses it for. ShowReviewPane takes a bool, because the BYTE only ever carried yes or no. Most of the host-facing bodies move into their own source file, main_frame_host.cpp, so this file keeps the frame's own work. SetPulseRateLead and AddStValue stay here because they are not part of what the document asks for.

I prefer an explicit interface to the other options the code invites. One is to keep letting the document look up and cast the global main frame. Another is to wire Qt signals from the document to the bars. The cast keeps the hidden coupling. Signals would scatter the contract across connect calls. An abstract host lets the document be exercised against a small fake, and it makes the list of window-side requests readable in one place.

Lifetime is the delicate part. I set the host at the very end of OnCreate, after the bars, the side windows, LoadScanColours and the splash exist, so no document call can land on a missing bar. The create context can be null, and its current document may not be a CMervaneDoc. The dynamic_cast with a null check covers both cases. In the destructor I clear the host before the side windows are deleted. I reach the document through the scan view and clear it only if the document is still there and its host is still this frame. If the document has already gone, its views have left, so GetDocument yields nothing and I touch nothing. If some other frame has since become the host, I leave that registration alone.

The surrounding edits come along. The position, status splash and ui_text headers have new homes. The text helpers (MenuItemText, ResPrompt, ResString, ResTip, DlgText) now live in zave::widgets. The icons come from shell_icons.h. The panel list lookup uses the shared field constant, matching how the bar-field switch elsewhere is moving to named fields. Callers of GetErgoBar and of ShowReviewPane with a BYTE probably need a look.

A test should pin down four things. The document has no host before OnCreate finishes and has this frame as host afterwards. Destroying the frame leaves the document's host null, while a host belonging to another frame is left as it is. Destroying the frame after the document does not touch freed memory. SetElapsedTimePane still writes the review-scaled time to the time pane and passes the raw time to the trends bar.